When a program that owns a JACK MIDI port restarts, the JACK server can give its client a fresh number suffix. For example, "Tonarch-02:Studio out" may come back as "Tonarch-05:Studio out", or "Tonarch:Studio out" may reappear as "Tonarch-03:Studio out". Today a device remembered by its name is then not found, and the saved connection is lost. Such renumbered clients should still be recognised as the same port, while different ports or genuinely different client names must not match.

FindDeviceByName first looks for exact name matches. Failing that, it compares names after WithoutAlsaAddress has stripped the trailing " 24:0" that RtMidi appends for ALSA. JACK port names have no such address. When a client name is taken, the server adds "-NN" to it, and the number can change whenever the owning program starts again. So the fallback never matches a renumbered JACK client.

I'll add WithoutJackClientNumber and build the fallback key from both stripping steps, so one comparison covers both cases. The stripping acts only on the client part, which is the digits immediately before the first colon. I require at least two digits, a preceding '-', and at least one character before that dash. This keeps "Model-1:Out" intact, because a single trailing digit is probably part of the real name. It also leaves "-02:Out" alone, and names without a colon pass through unchanged. a2j names such as "a2j:Synth [24] (capture): ..." have no digits before their first colon, so they stay whole, and the existing test that JACK names are whole keeps holding.

The tests should check three cases. "Tonarch-02:Studio out" should find "Tonarch-05:Studio out" and skip a different port of "Tonarch-01". An unnumbered stored name should find the first numbered instance. The same client with another port name should give -1. Direct checks of WithoutJackClientNumber should cover the stripped case and each case it leaves as is. The header comments for FindDeviceByName should also mention the JACK number.